The log window shows every line whole, with no ellipsis, and a sideways scroll bar for long lines. It does this without uniform item sizes, which makes loading up to 5000 lines slow. I want the list fast to lay out while every line stays fully readable, including a longer line logged while the window is open.

Today the list turns uniform item sizes off because lines differ in width, so it has to measure every line on its own. I want uniform sizes on so the stored lines lay out at once. But with uniform sizes, the list takes every row's size from one line, so a line wider than that one would be cut off. My fix is an item delegate that reports a width no smaller than the widest line the list has held. After lines are added, fitLines measures the new rows, and if one is wider it widens the delegate and makes the list lay out again. A line loaded from the file, a line logged live and "Clear" all have to handle this, and "Clear" also resets the width.

The existing test checks that a recorded long line is whole, with ElideNone and a scroll bar. It doesn't cover the case that breaks under uniform sizes, a line wider than any before it arriving while the window is open. So I'll extend the test. It logs a still longer line through DoLog, processes events, then checks that the third item's visual rect is at least as wide as that line's horizontalAdvance. It prints both widths on failure.